Tests write map fields directly: they copy object definitions into field records, call setGround on a field and set solid by hand. Those writes skip whatever the map itself should notice when a field changes. Tests should set up the world only through the map's own operations.

This test fixture builds a Game and a FieldMap named map. Its helpers reach into fields. putObject copies a definition over the field's object record, and paint calls setGround on the field. FieldMap now offers paintGround, setObject, setSolid and setValues. These compare the field's values before and after a write and report a real change. Writing to a field directly bypasses that, so the fixture's maps would drift from what the game tracks. I route putObject through map.setObject, wrapped in ASSERT_TRUE because an unknown id returns false. I route paint through map.paintGround.

The map member has to be the game's world, so I bind it as a reference from game.worldForSetup(). It must be declared after game so initialisation order works. Other tests, such as the map-format ones, should switch to setValues or setSolid instead of touching solid. The benchmark setup needs the same treatment. The piece helper only reads the sprite, so it can stay.